Metafiles whose shapes reach millions of pixels beyond the picture take seconds to render. Examples are a path or line running far off the page, an ellipse eight million pixels wide, or a pen millions of pixels wide on a short line. A clip region of that size is just as slow. A handful of such records can push one picture past its time budget. These shapes should render quickly and look exactly as they do now inside the picture. Fills keep their winding rule, pens keep their width and ends, and clips keep what they let through.

Today drawShape hands the device-space outline straight to m_painter.fillPath, or fills the null-pen fill path the same way, and strokes with m_painter.strokePath. The pen-frame branch of rectangle fills its frame path directly too, and applyClip passes *m_state.clip to setClipPath unchanged. Qt's rasterizer walks every scan line an edge spans, whether that line is inside the picture or not. An edge millions of pixels long therefore costs seconds in a single call. So does the outline a pen millions of pixels wide produces. Clipping does not save us, because the clip path is rasterized the same way.

My plan is to cut such shapes down before Qt sees them. Most shapes are small, so I first check cheaply whether anything needs doing. nearPicture maps the device bounds into picture pixels and grows them by a spread. It accepts them if they stay within one picture size beyond each edge, since Qt's walk there costs no more than the picture itself. Only when a shape fails that check does withinReach rebuild it. It works in image coordinates and cuts every figure to the image rect grown by 2 pixels, so antialiasing along the cut never shows. Then it maps the result back to device space, because the painter still carries m_deviceToImage.

The cut is a Sutherland–Hodgman pass, one side of the rectangle after another. Against a convex region this keeps every inside point's winding number. Figures drawn twice under winding fill therefore still fill, and I keep the path's fillRule. Figures left with fewer than three points are dropped. Curves need their own handling. Uniform flattening of an ellipse eight million pixels wide would give thousands of segments. So addCurveNear replaces a cubic by its chord whenever the control polygon's bounding box misses the frame; the area between chord and curve lies outside and changes nothing inside. It halves the curve by De Casteljau only where it is near the frame and not yet within a quarter pixel of flat, and stops after 24 halvings. figuresNear walks the path elements, starts a new polygon at each moveTo, and guards the two trailing control points of a curveTo.

For pens I cannot simply cut the line, because a very wide pen's outline is the problem. strokeWithinReach estimates how far the outline may stand off the line: the pen width in picture pixels, scaled by the larger of the transform's axis factors unless the pen is cosmetic, times the miter limit (at least 1). If the line plus that spread is near the picture, it strokes as before. Otherwise it builds the stroke outline with QPainterPathStroker and fills it through withinReach with the pen's brush. A cosmetic pen's width is in picture pixels, so I stroke it in image space with at least width 1 and map the outline back.

Besides the player file, the header needs the three declarations, and applyClip should pass its clip through withinReach. The test writer needs the SetPolyFillMode record so a test can ask for winding fill.

The tests should check colours at chosen pixels and should also run within the time limit. The first draws a triangle twice over under winding fill, a blue line down x = 76, and a green rectangle clipped to that triangle, all several times over, so that the unoptimised path would blow the budget. The second draws an ellipse whose top is nearly flat across the picture next to a circle whose edge crosses at a known x, which checks curve accuracy. The third draws an eight-million-pixel pen on a short line and checks that its round ends cover three of the corners and the centre.